When the print layout designer opens a layout that has no title frame, or has frames but no main table, it says nothing. The user is left with a broken layout and no hint of what went wrong. After the window appears, the designer should warn once, name a missing title, and say how to repair it. The advice should differ when the window was opened by the print command.

Right now `LayoutDesignerController::openDesigner` shows the window and calls `reportMissingPictures`, and that is the only check. I want a second one-shot check right after it that scans `m_frames` for a frame whose `wakuKind` is `wakukind::Title` and one that is `wakukind::MainTable`. If the title is missing, the message starts with "タイトルが異常です。\r". The remedy line follows either way. An empty layout has no title either, so it gets the title warning. I skip the check in refit mode, because that window re-places frames and closes itself, and a warning box there would only get in the way.

The remedy text depends on how the window was opened. From the print command, the user is told to go through 《設定．．．印刷レイアウト》. Otherwise they are told to reset via 《印刷レイアウト．．．ファイル．．．初期配置に戻す》. I add an `openedToPrint` field to `DesignerSetup` for this rather than guess from the other setup flags. Setting it on the print path still needs a look. The test should be table-driven and cover four cases: neither frame, title without a table, no title opened to print, and both present. Each case clears `messages` and sets the roles of the `text` and `box` frames, then checks the exact message list, or an empty list when the layout is whole.